At start-up the saved screener views never appear as links in the navigation pane, and the loaded colouring rules are never applied. The start-up steps for both call free functions that do nothing. The saved views and their colouring should really take effect at start-up.

Today StartupSequence calls the free functions UpdateFiltersList(workspace_) and ReapplyConditionalFormatting(workspace_), and both are empty placeholders. Building the view links needs the navigation pane, which lives in the window, so the cleanest place for both steps is the window interface that StartupSequence already drives. I am adding two pure virtuals to it and deleting the placeholders. The real window forwards UpdateFiltersList to its views navigation. ReapplyConditionalFormatting runs the shared colouring routine and shows any problems it reports as one message.

This file is a headless window used to run the start-up without a real UI. It has to implement the new overrides or it won't compile. UpdateFiltersList can stay empty because there is no navigation pane. ReapplyConditionalFormatting should still call perennia::ReapplyConditionalFormatting on workspace_, so the rules get stored and applied, and it ignores the outcome's problems. The start-up test's fake window should log both calls, with UpdateFiltersList before LoadSettingsIntoEditors, and the expected call sequence should change to match.